A record form that cannot be saved currently behaves as if it could be edited. When the record is locked, the form disables its save buttons and shows a label, but the fields still take typing. When the user lacks the edit right on the record type, the form shows nothing at all. In both cases the user can type changes that can never be saved, and may then be asked about them on close. Such a form should take no input from the moment it opens and should say why. Closing it should ask nothing. Starting a new record over the locked one should make the form editable again.

Separately, when a form action writes the record itself, the form should show the new values if the user has nothing unsaved, and keep what the user typed if they do.

Today the form decides whether a record can be saved only through RecordLocked(). ShowLockState uses that one flag to disable the save buttons and show FLockedLabel and FSimpleLockedLabel. FormCloseQuery and the OnChangeQuestion handler skip their question only when the record is locked. Nothing covers a user who lacks kRightEdit, or kRightCreate on a new record. Even for a locked record, only the buttons are disabled: edits, combos and checkboxes still accept input. The user can type freely, lose the work, and may get a confusing question when closing.

The answer to "can this form be saved" should live in one place and should return the reason as text, so the label can show it. That gives one function, SaveRefusal(). It returns RecordLockedText() for a locked record. It returns RecordRightRefusal(kRightEdit) without the edit right. For emNew without the create right, it returns RecordRightRefusal(kRightCreate). Otherwise it returns an empty string. ShowLockState, FormCloseQuery and OnChangeQuestion then test whether that string is empty instead of calling RecordLocked(). The label text becomes the reason, so a rights refusal reads differently from a lock. I could add a second flag beside RecordLocked, but the callers would then need to combine the two in three places, and the message would still need its own lookup.

Making the controls read-only needs care. TCrmEdit gets a form-level read-only switch, SetFormReadOnly. It is separate from any per-field read-only state the layout might set, so turning it off does not unlock fields that were meant to stay locked. Combos and checkboxes have no such switch, so I disable them. I only disable the ones that are currently enabled, and I remember those in a list of QPointers. When read-only is lifted, only the widgets I disabled are re-enabled. Anything the layout disabled on purpose stays disabled, and a widget destroyed in the meantime is skipped. A guard flag, FControlsReadOnly, makes repeated ShowLockState calls cheap and stops the remembered list from growing.

The new-record case matters. ActNewExecute over a locked record moves to emNew, so RecordLocked() becomes false. For an admin, SaveRefusal then returns empty, and every control has to come back. The test asserts both the edit's FormReadOnly and the inner QLineEdit's isReadOnly, and checks that the combos are enabled again.

The action path in OnButtonAction is a related gap. host.RunCode() can run a script that updates the record directly, but the form keeps showing stale values. The script might also close the form, so I hold a QPointer to this and return if it is gone. After emit RecordWritten(), if the form is in emEdit with an actual ID and has nothing unsaved, I set OpenID and call Open() again. If there are unsaved changes, I leave the form alone so the typed text survives.

The tests should cover two cases: a locked company opened by admin, and a product opened by novak, who lacks the edit right. For each, check the exact reason in SaveRefusal() and in the label, that all three save buttons are disabled, that every edit is form-read-only, and that combos and checkboxes are disabled. Typing and Backspace into the field's QLineEdit must leave its text unchanged with no unsaved changes. Closing must destroy the form and raise no messages. For actions, insert a sys_actions script that renames the company. Check that the new name appears and nothing is unsaved. Then type a value, change the row in SQL, run the action again, and check that the typed text is still there.